The reader now opens work files in earlier forms that a save writes differently. One is a dated work's range text with blanks or other characters outside the places its axis reads. Another is a labelled panel that ends before its range does. The damage test still demands that any file that opens saves back byte for byte the same, so these files now fail it. The test should accept today's form on saving again, and still catch any real change in what the work says.

Today `holdsTheRule` opens a damaged file and saves it. If the save's size differs from the damaged file's, it fails. It then compares, record by record, every byte that `meaningfulBytes` marks as used. That fits a reader that refused anything a save would not reproduce. The reader no longer does that. Its settings records append each range piece up to its NUL, even after a short piece, and only a panel's whole range text has to fit the field. A dated work's text is judged by `rangeTextReadsAsBuilt`: only the characters at the places the axis builder reads must match the built form. Likewise, the end-of-file check no longer rejects a panel whose later observations carry their own labels. The comments describe a labelled panel's observation labels as its individuals' once opened. So a damaged file can open and save back shorter, longer, or with a rewritten range text, and nothing the work says has changed.

I don't want to just drop the range bytes and the size check, because the test would then go blind to real damage there. I'll compare the range text the way the reader reads it instead. `rangeAsRead` appends the NUL-bounded pieces at offset 20 of the three settings records. `rangeReadsTheSame` then compares substrings at fixed spans. For annual that is characters 0–3 and 5–8, the two years. Quarterly adds the sub-period digits at 5 and 12 and reads the end year at 7–10. Monthly reads 0–3, 5–6, 8–11 and 13–14. A panel's text must match whole, and an undated work's text says nothing. These are the same places `rangeTextReadsAsBuilt` reads through its layouts. I'm writing them out here by hand so the test checks the reader rather than trusting it. With that in place, the per-byte loop can blank bytes 20 to 30 of records 1 to 3.

The size check gets a narrow exception, only for a labelled panel. That means the data type at `kRecord + 16` is the panel type and the labels flag at `kRecord + 32` is 1. The two files may differ in length only if the longer one continues past the shorter's end with records that hold no value. `onlyLabelsFollow` checks that every following record starts with 's' and has one of "pqrdv" at byte 8, that any 'v' record has a zero at byte 16, and that the first one is a 'p'. I check in both directions. A damaged file cut before its range ends saves longer, and one whose last individuals lost their labels saves shorter.

For a labelled panel, the 'd' records' bytes from 16 on are the observation labels. Opening takes those from the individuals, so those bytes drop out of the comparison too. The record loop now runs only to the shorter of the two sizes, since the tail past it has already been judged by `onlyLabelsFollow`.

Some edge cases need care. A file shorter than two records has no data type, so I use -1, which falls through to "reads the same". `substr` with `std::min(from, size)` handles a range text shorter than a span, so a truncated text on one side just compares as a shorter string. `onlyLabelsFollow` requires `saved.size() > end`, so equal sizes never take that path. The header comment should also say that a saved file comes back in today's form where an earlier form stands for the same work.

What the test must still pin down is this. A damaged digit of a year or sub-period at a read place, or any byte of a panel's range, must surface as a range mismatch or a refusal. A size change on anything other than a labelled panel, or one whose extra records hold a value, must still fail.